The oscillator code keeps its own hand-written float literals for π, 3π/2 and 2π, and the math helpers keep a second copy of the same numbers. The oscillator's parameter setter also takes a bare float pointer and reads it at positions 0 to 5, so nothing shows which slot is the wave, the ring mod, the tuning, the colour or the level. The benchmarks repeat this with raw patch byte numbers.

I want one shared definition of π and parameter access by name, checked at compile time. The rendered sound must not change by a single bit.

Today the oscillator file defines kPi, kThreeHalfPi and kTwoPi as decimal literals. approxSin in the math file defines the same values again, plus kHalfPi. renderSine maps its phase to z with kPi * (1 + t) - kThreeHalfPi. set() takes a const float* and reads params[0] through params[5], and only the arithmetic shows the meaning: roundToInt for mode and ring mod, a semitone plus fine-tune offset around 64, the colour w scaled by 1/128, and the gain. Duplicated literals can drift apart without anyone noticing, and the bare indices make it easy to shift a slot when the parameter layout changes.

I plan to use a single kPiFloat from a shared constants header. The other multiples I will derive as 1.5f * kPiFloat and 2.0f * kPiFloat; in approxSin, 0.5f * kPiFloat as well. Multiplying by 2 or 0.5 only changes the exponent, so it is exact. Multiplying by 1.5 rounds once, so I will not simply assume it matches the old literal. A static_assert that compares each derived constant with its old literal makes the compiler prove that the constants stay the same to the bit. That matters because the sine path depends on these exact floats. I could have kept the literals and only shared kPi, but then the multiples would still be typed by hand. For set() I will take std::span<const float, OscillatorParams::kCount> and index it with named slots: kWave, kRingMod, kSemitones, kFineTune, kTimbre and kLevel. A fixed-extent span carries the length in the type, so a caller with a buffer of the wrong size fails to compile. A separate parameter struct would change more than this job needs.

The edge cases stay exactly as they are. Colour 128 saturates the threshold to 0 after the shift. A colour above 128 still clamps w in the noise damping. The call to updatePitch is unchanged. Each caller of set() now has to pass a span of the right length, so the voice code that builds the oscillator's parameters needs a look. The benchmarks should use the named patch parameters and ModSource values instead of raw byte numbers. param::osc(osc, slot) has to produce the same addresses as the old 2 + 6 * osc + k arithmetic, and that is worth checking against the patch layout.

For tests, the existing golden renders of the sine wave and the other waves should stay bit-identical. A test that sets each named oscillator parameter and checks the matching field (mode, ringMod, pitchOffset, shapeThreshold, gain) would pin the index mapping. The static_asserts already pin the constants.